The image loader checks that every block a compiled image refers to lies inside the compile area, but it never checks whether blocks overlap. Some blocks are written while the program runs: constant literals are shared, so a push onto an array, a store into an object or string, or an update of a pattern's lastIndex goes straight into the storage the image brought. If such storage shares words with code or with another object, that write silently changes an argument count, an operand or unrelated data under the interpreter. Images whose writable storage overlaps any other block should be refused at load time.

Right now `run` walks the roots and the `todo_` stack, and blocks of Values go through `block`. That function checks the area class, records a relocation for the address word, and asks `m_.words` for the range, so each block is checked to be in bounds. Nothing remembers where the blocks lie, so two blocks that share words pass as easily as two that do not. Pattern heads and sequence storage are read directly with `m_.words` and are not tracked at all.

For read-only blocks, overlap is harmless. Compiled code never writes them, and sharing one is only an odd layout. The danger is in storage the interpreter writes: string text, array elements, object pairs, and a pattern's head with its lastIndex. A write into one of those would land in whatever else occupies the same words. So the rule I want is that a written block shares no word with any other block, while read-only blocks may overlap each other freely.

I plan to record each block as a span of compile-area words with a written flag, then check them all once after the walk. I will split `run` into `walk` followed by that check. The check sorts the spans by start and sweeps them, keeping two running maxima: the furthest end of any span and the furthest end of a written span. A span is bad if it starts before the written end, or if it is written and starts before the any end. This also handles two spans with the same start, in either order. A per-word bitmap is the other obvious way to do it, but it costs memory in proportion to the area size. Checking every pair against every other is quadratic. Sorting once is cheap and fits the existing walk. `block` gains a `written` argument, defaulting to false, and calls the recording helper. The string, array and pairs callers pass true.

Several places have to change so that the recorded span covers the whole block. `Args` currently calls `block` for one word and then reads the rest with `m_.words`. That would record a span of length one and miss overlaps in the operands. I will read the count with `m_.words` first and then call `block` with n+1. `cases` has the same shape. Because its header is now read before `block` runs, it needs its own area-class check first. For patterns, an alternation claims its 4-word head as written. A sequence claims its full `seq_words`, covering the text and terminator, as written, since the head and text live in that one block. The node and item arrays stay read-only.

There are edge cases to handle. A count of 0 claims nothing, so empty blocks never collide. Blocks outside area class 0 are skipped by the helper; `block` and `cases` reject them anyway. Blocks that only touch, where one ends exactly where the next starts, are accepted because the comparisons are strict. A cell reached twice should be walked once through `state_`, so probably it does not claim its storage twice, but that needs a look. Otherwise a shared literal would be refused against itself.

Tests should cover several cases. An array's elements overlapping an `Args` operand beyond the count word is rejected. String text overlapping a pattern head is rejected. Two read-only blocks sharing words still load. Adjacent written blocks load. Two written blocks with the same start are rejected in either discovery order. A `cases` table in a non-zero area class is still refused.